Every handle lookup takes one process-wide lock and searches the handle table. A port's threads resolve three or four handles on every event and wait, so all threads contend on that one lock on the hottest paths. Repeated lookups of the same few handles should cost no lock and no table search. The rules must not change: a closed handle must fail as soon as it is closed, even on a thread that used it a moment ago. Closing a handle must still let its object be destroyed. A wait must keep its objects alive until it ends.

Today LookupHandle locks the table mutex, finds the value in the unordered map and copies out the shared_ptr. That happens on every call, from every thread, for every handle. The lock is the cost, and there is no cheaper path for a handle the thread just used.

I want each thread to remember the last few handles it resolved, eight of them, replaced round-robin. If the cache held shared_ptrs it would keep closed objects alive, so each entry holds a weak_ptr and the value. The remaining problem is knowing when a remembered entry may be stale. Handle values are never reused, so a new registration cannot make an entry wrong; only a removal can. So UnregisterHandle bumps a global atomic count of removals. Each thread stores the count its entries were taken under, and clears them all when the count has moved. I prefer this to a reader-writer lock or a per-entry check, because a hit then costs one acquire load and a short scan. Closes are rare next to lookups, so dropping the whole cache on any removal is cheap enough.

The count is read before the table is searched. A removal that lands after that read therefore changes the count, and the next lookup sees the change and does not trust what it cached. A hit while another thread is in the middle of closing the handle uses weak_ptr::lock. That gives either the object, as if the lookup had come just before the close, or null, as the table would a moment later. Only successful lookups are cached, and handle zero always goes to the table. Other thread-local destructors may still call LookupHandle after the cache has been destroyed. A trivially destructible thread_local flag, set by the cache's destructor, sends those calls to the table.

Two other costs sit on the same paths, so I also want to remove them. LookupHandleAs pays for a dynamic_pointer_cast on every call; I probably want to replace it with kind bits stored on Object. The wait functions allocate vectors of held references on every wait; a stack-held list would avoid that. Tests should pin down these cases. A handle closed on another thread must fail on a thread that has it cached. After CloseHandle, an object with no other owners must be destroyed, so the cache keeps nothing alive. Cycling through more than eight handles must still resolve each one correctly. A lookup from a thread_local destructor must work. A typed lookup of the wrong kind must return null.